Publishing a release to the update server folder is done by hand today: pack the release, name the package after the version, edit VersionInfo.txt, and make sure UpdateInfo.txt exists. Mistakes here break updates for every installation. The tool needs a `publish` command that takes the server folder and the release folder and does this in one step, matching how the updater reads versions and the catalogue. It should keep the updater in its own package, optionally pack only what changed since a previous release, optionally sign what it writes, and refuse a non-newer version unless forced.

Today the command-line front end dispatches `list`, `extract` and `verify` (among others) from `Main`. The pack path keeps two helpers in the anonymous namespace: `ToEntryName`, which turns a UTF-8 relative path into the single-byte package name (slashes become backslashes, and only two-byte sequences decoding to 0xA0–0xFF are accepted), and `ListFiles`, which walks a folder recursively, rejects non-regular files and unrepresentable names, and returns a sorted map from entry name to on-disk path. Nothing in this file knows about the server folder layout: VersionInfo.txt, UpdateInfo.txt, UpdateServer.lst, or the rule that Updater.exe ships apart.

Publishing needs the same folder walk as packing, twice when `--since` is given (release and previous release), so the helpers cannot stay private to this file. I move `ToEntryName` and `ListFiles` into a shared file-tree unit that the pack command and the publish logic both include, rather than copying them. The publish work itself (reading the version from VOXA.exe the way the updater does, choosing the package name, rewriting the catalogue with CR LF, replacing a line of the same version, creating UpdateInfo.txt with "ok" only when it is missing, writing each file beside its name and renaming it, the separate Updater package, signatures) belongs in its own module behind one `Publish` call taking a `PublishOptions` and an output stream. Keeping it out of the front end lets it be tested without going through argument parsing, and keeps this file limited to parsing and exit codes.

The front end then only needs `PublishCommand`. It requires at least SERVER_DIR and RELEASE_DIR and reports a usage error otherwise. After those two it walks the remaining arguments. `--force` is the only flag without a value. Every other option consumes the next argument, and a missing value is a usage error that names the option. `--since` and `--sign` store paths. `--method` goes through the existing `ParseMethod` with `directory` set to false, which I read as the setting for packing a whole tree, so publish accepts the same method names as pack. An unrecognised option is a usage error. A failure inside `Publish` becomes `Failure(error)`, and success returns `kExitOk`, which keeps the documented 0/1/2 exit status.

There are edge cases. An option given twice simply overwrites the earlier value, which is acceptable. An option placed before the two folders would be taken as a folder, because the positional arguments are fixed at indexes 0 and 1. The usage text has to say that publish options follow the folders, and it does. The help text also has to be honest about what a `--since` package cannot do: it cannot delete files, so removed files stay on installations. It should also say that UpdateServer.lst is never written and is only signed when its signature is missing or made with a different key.

Other places need attention too. The shared file-tree header and the publish module have to exist and be added to the build. The pack command should keep behaving exactly as before once it calls the moved helpers, and I still need to check that it includes the new header and that no other caller depended on the local definitions.

For tests, the front end should be checked for: exit 2 for fewer than two arguments, for a valueless `--since`, and for an unknown option or method; and exit 1 when `Publish` reports an error. The publish module should be pinned down more closely. Tests there should check: the package name from the VOXA.exe version; CR LF line endings in VersionInfo.txt; replacement of a same-version line while other lines stay; UpdateInfo.txt created with "ok" only when absent; UpdateServer.lst never modified; Updater.exe never in the VOXA package; and refusal of a version not above the newest VOXA line unless `--force` is given.